Listing a registry key's subkeys or value names currently only fills a std::vector of strings. Callers that work with a string list have to copy the names over by hand. They should be able to get the names straight into a TStrings, replacing whatever it already holds.

Today TRegistry::GetKeyNames and GetValueNames take a std::vector<String>&. They lock the store's mutex and call ListNames, and the result comes back sorted without regard to case. Code built around TStrings has no direct way in. I'll add overloads taking a TStrings* that reuse the vector versions and then copy the result across. That keeps the locking and sorting in one place. In the header a forward declaration of TStrings is enough, and the implementation includes StringList.h. The copy goes through a small shared helper. It returns early on a null pointer, brackets the work in BeginUpdate/EndUpdate, and clears the list before adding names. The header comment states that the list is emptied first.

The try/catch rethrow makes sure EndUpdate runs even if Add throws, so the update count never stays stuck. I fetch the names before touching the list, so a failed read leaves the caller's list unchanged. The test should pre-seed a stale entry, call GetKeyNames into a TStringList, and check that the count and order exactly match the sorted expected names.